The header comment on the expression binding methods says each method, AssignCursorBuffer included, leads to patching of wide-string constants. That misleads readers. The comment should say which bindings patch the constants compared with 8-bit columns, and that binding a record buffer changes no types.

Today the section comment above AssignCursor, AssignCursorBuffer and AssignAO claims that each binding is passed to the root, "which then patches wide-string constants". The comment lumps the buffer binding in with the others. From what the patching is for, only binding to a cursor or an operator should give column types to compare against. A raw record buffer probably supplies data only, so no constant's type should change there. I still need to confirm this by reading the implementations. The comment is a statement of behaviour, so I want it to be exact.

I am keeping this to a comment change and not restructuring the methods. The code's behaviour is presumably right, and only the description overstates it. I will reword the comment to say that all three calls go to the root. It will say that cursor and operator binding then patch the wide-string constants compared with 8-bit columns, and that a record buffer changes no type. Nothing else needs changing and there is nothing to test. Still, an existing test that binds a buffer after a cursor and checks that the constant types stay the same would back up the wording.